The command line's result handling (standard output, the result file OUT and its depfile) takes file names as Qt text and turns them back into the system's bytes only where files are opened. Names should instead stay exactly the bytes the user passed, all the way to the system calls and into the depfile, with no trip through text and back. Messages should still name the file. This part should also stop depending on Qt string types, so it is simpler and can be built and tested on its own.

Right now `OutputFile` takes OUT as a `QString`, keeps it in `m_name` for messages, and holds the target, temporary and folder names as `QByteArray`. `openInPlace` and `openTemporary` each receive a separate native byte form of the name. `Destination` takes a `QString` and commits with a `QStringList` of inputs. The depfile code calls `nativeName` on the target and on each prerequisite. Sizes are `qint64`, and `Sink` has a `write(const QByteArray&)` overload. So every name is decoded into text and encoded back, and the native form travels beside the text form.

My plan is to use `std::string` throughout, read as raw bytes. `OutputFile(std::string target)` and `Destination(std::string output, ...)` take the name by value and move it. `m_name` becomes the bytes that the system sees, so `openInPlace` and `openTemporary` lose their native parameter and work from the members. `ResultFiles::depfile` becomes a `std::string`, and `commit` takes a `std::vector<std::string>`. `makeRule` then uses the names directly, and only `makeWord` has to refuse a name it cannot write. Write sizes become `long long`. Because `OutputFile` and `StdoutSink` override `write(const char*, ...)`, `core::ByteSink` already matches, since `qint64` is `long long`. I still need to check who else derives from it.

For the byte overload on `Sink`, I use a template. It is enabled only when `data() + size()` is well formed on the argument, and it forwards to the pointer-and-length `write`. That lets `std::string`, `std::string_view` and any remaining `QByteArray` callers compile unchanged, without this header pulling in Qt. Separate overloads would need Qt included here again. The constraint keeps the template away from raw pointers and character arrays, which have no `data()` member, so those still go to the inherited overload brought in by `using core::ByteSink::write`.

Other code has to move along with this. `failure` and the "cannot write" messages are now built from `std::string`, so `error.h` must accept that, and a small helper for that message text keeps the wording in one place. `errnoText` should sit on top of a byte-level `errnoString`. `writeFully` probably belongs in the new streams code rather than in `process`. The temporary registry compares sizes as `std::size_t` against `MaxPath`, so the signed cast goes away. `lastTarget` uses `readlink` into a `std::string` and `resize`. Any remaining conversion to text happens only where a name is shown, which is why `argumentText` gets a `string_view` overload that takes an explicit length instead of calling `strlen`.

There are some edge cases to handle. A name that is not valid UTF-8 must reach `open`, `rename` and the depfile byte for byte. A name holding an embedded NUL cannot be passed to the system at all, so I need to decide where that gets caught. A relative prerequisite still gets the current folder prefixed and a leading "./" dropped. The duplicate check now compares raw bytes in an `unordered_set`. A relative link target still counts from the link's own folder.

Tests should cover several things. An OUT whose name contains bytes that are not valid UTF-8 should end up under exactly that name, and the depfile should name it the same way. A name ending in a backslash or containing a line break must still be refused, with the name shown in the message. `Sink::write` should accept a `std::string`, a `std::string_view` and a `QByteArray`, and produce identical bytes for each. Writing in place to a pipe, the temporary file being removed when `commit` is never called, and `keepUnchanged` should all behave as they do now.